When a second copy of Chronel is running and holds the settings lock, toggling "Start automatically" on the Options page goes wrong. The autostart entry is not actually changed, yet the checkbox shows the new state and the Autoload setting is written as if it worked. Root may even get the notice about who can replace the executable. The checkbox should revert to the state it had before, a warning should say the settings are busy, and nothing should be stored when the change did not happen.

Right now OnAutoloadClicked writes SettingId::Autoload first and then calls m_services.settings.SetAutoload(checked) without looking at what it returns. If the user is root and the box is being checked, it builds a non-modal QMessageBox with message 59 or 60, picked by OnlyRootCanReplace on the executable path. The XDG autostart list is now built with the backend's lock, and SetAutoload can report AutostartChange::Busy. So the page has to call SetAutoload first and branch on its result.

On Busy I put the checkbox back with m_ui->autoload->setChecked(!checked), show a warning, and return before WriteInt and before the root notice. That keeps the stored value, the checkbox and the real autostart entry in agreement. Only after a change that did not come back Busy do I write the setting and, for root, show the 59/60 notice. The warning and the root notice need the same non-modal, delete-on-close box and differ only in icon and message, so I move that code into a ShowNotice(icon, message) helper rather than writing it twice. The message id comes from kSettingsBusyMessage, which I expect core/messages.h to provide, so I include that header here. setChecked does not emit clicked, so putting the box back should not call this handler again. Still, it's worth checking how the connection is made.

A test should cover this. Holding the lock from a second instance and then clicking the box should leave the checkbox unchanged and leave Autoload unwritten. Root should get only the busy warning, not message 59 or 60. The normal path should still write the setting.